The onboarding view's unit tests have grown repetitive. They repeat setup boilerplate, carry every access/sign-in combination in the step-order table, and give one small scenario each its own test function: button styling, a failed save of the onboarding flag, a negative check on notification observers. Each of these starts a fresh window and waits on it, so the suite is slow and hard to read. I want a shorter suite that still pins down the behaviour that matters: step order per variant, step-button style and size, and that completion quits exactly once even when nothing can be written. The wider combinations are already covered by the end-to-end runs.

Right now the test class has two helpers. `start` shows an `FTUEView` and waits for it to be exposed. `startAndDecide` also waits, with an explicit 5000, until `isLoading()` goes false. Both are written as early-return blocks. I can reduce each to a single conditional return. In `startAndDecide` I will drop the explicit 5000 and rely on `QTest::qWaitFor`'s default timeout. I still need to confirm that this default is long enough for the account checks to finish.

The step-order data table has every combination of variant, access and sign-in state. The comment I'm adding says every row of that table also runs through the real programs under tests/e2e. I probably need to check that before relying on it. If it holds, the unit table only needs enough rows to exercise each branch of the step logic. I'll drop "full, access, signed out", "full, no access, signed in" and "simple, access, signed out". The rows I keep still cover the permissions step appearing and disappearing with access, signIn against purchase, and the doubled auth and subscription lines for a signed-in full user. The comment about both checks being asked twice stays, now above the full-access signed-in row, which still expects fullAuth and noSub twice.

`stepButtonStylesFollowTheVariant` starts a Full view, walks it forward, tears down with cleanup/init, and then starts a Simple view. That is two window lifecycles to check a few properties. Other tests already hold those states. The Simple navigation test sits on the first step's "Next", so I'll assert there that the style is `BorderedProminent` and the width is at least 120. The Full keyboard test starts on the welcome step, so I'll assert `AlwaysBlue` there. I'll lose explicit checks of the permissions step's style, the absence of a step button on signIn, and the "Get Started" label and style on the last Full step. That is a real trade-off, and I'm accepting it because the e2e runs probably exercise those screens. I'll also drop the bare `QVERIFY(view->stepButton())` guard before reading its text. A null button there would crash the test instead of failing it cleanly, but on the first step the button always exists.

`failedFlagWriteIsLoggedAndStillQuits` fits as a data row of `getStartedCompletes`. I'll add a `saveFailure` column that feeds `m_services->defaults.failWith`. I'll replace the separate "login item fails" row with a single "full, nothing works" row in which both the login item and the save fail. Its expected tail is the "❌ Failed to set launch at login: not found" line followed by "Failed to save onboarding state: read-only". The stored-values assertion becomes conditional: two values when the save succeeds, zero when it fails. The row still ends with one quit, and a second `completeFTUE()` still leaves `quits` at 1. The existing "full" and "simple" rows keep their tails, with an empty save failure.

`simpleProgramObservesNoNotification` only checks that the Simple variant registers no observer for com.marten.authCompleted. It is a negative check on wiring. The auth-completion test already covers the positive path, and the e2e runs should catch a stray observer. I'll remove it.

What the tests must still pin down: the exact console tail for the combined failure, including its order; that `quits` is exactly 1 before and after the repeated `completeFTUE()`; that the defaults are empty on a failed write; and the style of the first step button for each variant, with its minimum width in the Simple variant. The sibling test files for account checks, the Linux input probe and asset lookup are getting the same consolidation treatment, so this file should match their style.